The main window still owns the reminder-check timer and the reminder list. It runs the due passes, the pause bracket around commands, the resume handling and the periodic saves. This ties the program's core reminder behaviour to a visible dialog and makes it hard to drive without one. The timer, its user count, the due checks and the list should belong to the reminder session. The window should only show what the session announces and ask before closing.

Today COrvantis2Dlg holds m_CheckTimer and the reference count m_TimerUsers behind StopTimer and StartTimer. OnTimer asks m_Passes for a tick plan. On a clock jump it tells the sync controller, and on a day change or a clock jump it refreshes everything and runs the weekly backup check. It runs a due pass under CTimerPause and schedules a save when something was presented, then saves when the plan says so. OnResume requests a pass and re-ticks after kResumeDelayMs if the timer is active. The dialog also implements CDueHost. I am moving all of this into CReminderSession, so the dialog drops CDueHost, CDuePasses, CSyncController and QTimer, and CTimerPause moves under session/. The timer constants kTimerPeriodMs and kResumeDelayMs leave the dialog, probably for the session. The new session interface is my own design; I will check each caller rather than assume it.

The alternative the code hints at is leaving the timer in the window and forwarding to the session. That keeps the dialog as the driver of due checks, which is exactly the coupling I want gone, so I won't do it. The dialog will reach the list and timer through Session(). RefreshAll and the backup on a day change become reactions to what the session announces. The tests must follow. TimerUsers, TimerActive, OnTimer and Reminders are now called through dlg.Session(). They should still pin down that an opened pack leaves one list entry and one timer user with a save pending, that start-up loads the file and starts the timer, and that a snoozed reminder comes back once after a restart.